Only the settings sheet checks whether a text can be written to the settings file without losing characters. Other windows store text and folders unchecked, such as the CW ID macro list and the save/open dialogs for received text, recordings, eQSL export and the picture folder. Those characters can then be lost. Every place that writes to the settings file should refuse such text and tell the operator why.

Today `settings::FileHolds` lives with the config sheet. It asks `core::IniUncarried` which characters the file cannot carry, shows `ui::sayUnstorable` once, and uses a static `telling` flag so the focus change caused by the warning does not repeat it. In this file, `pick` uses it to drop an unholdable program path and return an empty string. Windows outside the settings namespace cannot reach the check without depending on the config sheet. So I am moving it into core as `core::IniHolds`, beside the store it protects, and deleting the settings declaration and body rather than keeping a forwarding alias.

Every caller has to switch: `pick` here, the rig and log tabs, `AskHeld`, `sayUncarried` and `boxesHeld`. Each then includes `core/IniStore.h`. The core version has to keep the re-entrancy guard, and that still needs a look. The empty-string case matters too. A cancelled picker gives an empty name, which should probably count as holdable, so cancelling stays silent.

Tests should pin three things. An unholdable path makes `pick` return empty and warn exactly once. A plain path comes back unchanged. A cancelled picker shows no warning.